One safety check object, registered "Both", can be asked for its dangers by several host threads at once, through the plain interface or the dual one a script uses. Today each request that finds the list empty starts its own search over the same list, so callers may get partial or mixed lists, and the search runs more than once. A navigation filter that asks the same object for its dangers from inside the search makes the object search again and refill the list it is still filling. I want concurrent requests to share one search and get the same full list. A request from inside the search should get the dangers kept so far.

Right now every request for the dangers goes through EnsureSearched, which calls FindDangers into list_ if the list is empty and then reports whether anything was found. EnumDangerObjects and get_DangerObjects both build their answers straight from list_ afterwards. There is no lock and no notion of a search in progress. Two host threads arriving together both see an empty list, and both run FindDangers on the same list_. A thread that arrives while a search is filling the list may snapshot it half full.

The re-entrant case is worse. A host's ISafetyNavigationFilter gets CheckGeoObject once per candidate, and a filter may ask the object for its dangers from there. The list is still empty at the first candidate, so the object starts a nested search that flushes and refills the very list the outer search is building. Unless the filter guards itself, that nesting never ends.

A plain mutex around the search fixes the threads but deadlocks on the re-entrant request, because it comes from the same thread. A recursive mutex lets that request in, but it would still search again. So I intend to record the id of the thread running the search. A request from that thread does not search. It asks the running search to keep what it has found so far, and answers from list_ as it stands. Every other thread takes a search lock. It also needs a count of searches taken before it waited, so that a search which finished while it waited answers it even when it found nothing. Without that, an empty result would set off a second search. A Flush that changes a setting in the meantime must still force a fresh search, so I also track flushes since the last search. I will turn EnsureSearched into a helper that takes what each caller does with the list. That way the snapshot or SAFEARRAY is built while the lock is held, not after it is released. Both EnumDangerObjects and get_DangerObjects move onto it, and any other caller of EnsureSearched needs a look.

The edge cases are these. The search-thread marker and the counters must be reset even when FindDangers throws, so a scope guard does that work. The first re-entrant request sees zero dangers. Later ones should never see more than the candidates already checked, and never fewer than an earlier request saw.

For the tests, I will count searches with a filter whose Flush runs once at the end of each search. One test asks the object once alone, then runs three rounds. Each round flushes the object and releases four threads from a latch, half through Dangers and half through DISafetyNavigation::get_DangerObjects. It checks that every thread got exactly the lone list as text and that the filter counted one search. To compare the two paths, Text needs an overload over a vector of Found. The existing DangerList overload will build that vector and call the new one.

The second test gives the filter the object itself. From CheckGeoObject it records the size of each request's answer and whether any danger in it was measured, with a flag so it does not ask again from inside its own request. The test expects the final list to match an unfiltered object's and one search to have run. The recorded sizes should start at zero, stay at or below their index, and never shrink. The last should exceed half the final list, and some measured danger should appear along the way.